Fetching mail over POP3 can leave two copies of the same message in the inbox: when a fetch breaks off, or runs twice, every message is downloaded again. The listing also does not show which messages are already stored. And when stored messages are deleted in a later session, the code only checks that a message number still carries the same unique id. That is too weak on servers whose ids are repeated, empty or just the message numbers, and when the server's answers fall out of step. Each message should be stored once. A message should be deleted only when it was stored whole and can be clearly identified.

Today `abrufen` downloads every selected row into a new inbox file, no matter what earlier fetches stored. The only identity check is in `pruefen` and in the re-marking inside `sitzungBeenden`. Outside the listing session, both ask the server for the uid of the listed message number and compare it with the listed uid. Nothing records which uids were stored. So an interrupted fetch followed by a retry stores duplicates. The number-to-uid check also trusts ids blindly: a server that repeats ids or uses the message numbers themselves can make a different message match.

I want a stored-uid record for each inbox and account: `Postablage::Uidliste`, built from the folder, server, port and user. `Pop3Abruf` keeps one per account index, created lazily in `uidliste()`. `neueArbeit` clears them, because another fetch may have written to the list since. `Eingangsdatei::ablegen` takes the list, the uid and the size, and reserves the entry before it moves the file into place. So a stored message is always recorded, and an empty uid skips the record. The listing fills `z.gespeichert` from this record so the UI can show stored rows. Every row carries `uidEindeutig`, computed by `Pop3Client::uidsEindeutig` over the whole listing.

I could keep the single UIDL-by-number query and just add the record. But a number can move between sessions, so I would rather look the message up by uid and size in a fresh listing of the current session. `sitzungsListe` caches that listing and rebuilds it when the session changes or the connection is gone. `pruefen` then returns an updated copy of the row, `aktuell`, holding the number that is valid now. `retrieve`, `remove` and `m_markiert` all use that number. `loeschen` and `beginnen` pass `aktuell` along. The lookup happens only when both the listed and the current uids are unique. Otherwise the existing error path reports the changed mailbox.

In `abrufen`, a row whose uid is already recorded is skipped when nothing is to be deleted. When deleting, that row is not downloaded again: it is only marked, and only if the recorded size equals the current size. If the sizes differ, there is an error and the message stays on the server. Marking now needs `gespeichert`, so a message whose file could not be placed is never deleted. After a broken session, `sitzungBeenden` re-marks through the same uid-and-size search. If it cannot reconnect, cannot list, or the ids are not unique, it reports that the stored messages could not be deleted and returns false.

Answers that arrive out of step are a separate hazard. Once `m_client.taktVerloren()` is set, no later reply can be matched to its command. If a retrieve or a remove hits that state, the account goes into `ausDemTakt` and the remaining rows of that account are skipped. `sitzungBeenden` then clears `m_markiert` and reports failure instead of re-marking. Connection errors now go through `verbindungsFehler`, which also emits `klartextFrage` when the client asks whether to continue without encryption. I still need to check how the GUI handles that signal.

The tests need to cover several cases. `uidsEindeutig` must reject repeated ids, empty ids and ids equal to the message numbers, and must accept an empty list. Listings with a repeated number must be rejected. In the answer-ahead scenario, the whole first message should be stored once, the status should say the server sent more than requested, and no DELE should go out. I also need a test that a second fetch of the same messages adds no new file. Since a bare number no longer implies identity, the changed-mailbox test should delete only a single row.